Dialog form definitions should let one control's line run on over several script lines with the trailing " _" continuation mark, as CODE fragments can. Today the run-on lines probably do not join, so long definitions cannot be wrapped and the controls on a page come out wrong.

I am treating a FORM line that ends in " _" as joined to the next line before the control definition is read, so each joined line builds one control on the current page. The run-on lines must not be read as new controls or as a new page. I am leaving the general page handling alone: what it does with the next-page button, the entered values and the page captions is already covered by the other DialogPages tests.

The test should pin several things. A property can sit on the run-on line, as "?=First" does after "TEXT NAME=A, _". A continuation can also fall inside a caption: "?=Two _" followed by "  words" should give the label "Twowords". That means the " _" mark and the next line's leading blanks drop out with no blank put in their place. The form must still show exactly one page, captioned "One", so the Next button reads "Finish". Typing "x" into A and pressing Next must leave the unchecked box B reading False in the CODE output, giving "xFalse" and then a CR LF.